The preview watcher's batching of file notices (gather until things go quiet, but never past a longest wait, and give up when asked to stop) lives inside the watch loop and cannot be tested alone. It should be testable directly, with a shorter longest wait so tests stay fast.

Today `PreviewWatch::run` blocks on `watcher.wait(std::nullopt)` until a non-empty batch arrives. It then keeps calling `wait(std::min(left, kQuietPeriod))` and appending results until a wait comes back empty, the `kLongestWait` deadline (counted from the first notice) passes, or `stopping_` is set. That timing logic is mixed in with the snapshot, printing and rebuild steps, so the only way to exercise it is to run the whole thread. I will move it into a free function declared beside `batch_is_relevant`. It takes the watcher, the stop flag and a `longest` that defaults to `kLongestWait`, which lets a test pass something short instead of waiting two seconds.

One edge needs care. An empty wait can mean real quiet, or it can mean the watcher was woken by `stop()`. So after an empty wait I check `stopping` again and return an empty batch if it is set, and I do the same at the top of each loop. `run` then becomes a loop over the batches this returns, and it still breaks on `stopping_`. After the snapshot step I will break on `stopping_` instead of continuing. Tests should check that rapid notices merge into one batch, that a quiet gap ends the batch, that `longest` caps it, and that stopping yields an empty result. The existing `batch_is_relevant` and `changed_line` tests probably belong in a watch-specific test file next to the new ones, so the general preview test file no longer needs the watch header.